Building the configuration image can let through a project that does not fit the Interface's memory. The memory-map addresses wrap at 16 bits before the size check runs. A large project can therefore look small enough and still be sent, and its addresses would then overwrite the system header. Out-of-range LED table values are quietly clamped instead of reported. Too many LED messages for the LED index are not caught at all. Any image that cannot fit should be refused with a clear German message, and nothing should be sent.

Today `BuildConfigurationImage` casts every memory-map address to `std::uint16_t` as soon as it is computed: `a0` after the message records, `a1` after the group members, then `a2`, `a3` and `ledDataStart` from the LED module count. The byte count `used` starts from the already wrapped `a3`. A project whose map runs past 64 KiB can therefore wrap to a small `a3`, and the `kFreeMemoryBase - used` check passes when it should fail. The LED rows' contribution is also computed from values pushed through `std::min` and `std::clamp`. That hides bad `AnzahlFarben`, `AnzahlHelligkeiten` or `Modulzahl` values instead of rejecting them.

I want to add up the whole map in a wide signed type (`long long`) with no wrapping and compare it against `kFreeMemoryBase`. The refusal should come before anything is narrowed. Only after the image is known to fit do I set `freeBytes` and take the 16-bit addresses. Clamping the LED fields inside the size sum would only repeat the silent fix-up. So I validate the LED module count and every LED record first, through a new `CheckLedFields` that reuses the field-range faults from the project side. It runs before the program check, so a bad LED row is reported by row number. The size sum can then use the raw fields as they are.

There is a second limit that the byte total does not cover. The LED index starts at 0x8800, and the message records start at 0x8A80. That leaves room for 160 index entries, and a 161st would run into the records. `CheckLedIndexRoom` works the room out from those two addresses and the entry size, rather than from a hard-coded number. I run it after the oversize check, and both failures clear `build.image` so nothing is sent. The oversize excess now comes from `used - kFreeMemoryBase` in the wide type before the cast to `int`.

Other places need attention too. The image-test fixture's LED row probably needs valid `X0`/`X1` values so that it passes the new field check. The benchmark's "maximal" project, with `kMaxTableRows` rows in every table, probably no longer fits once the check stops wrapping. It should look for the largest row count that builds and treat a failed build as an error. `ConfigureProject` should turn an `IoError` from loading the sources into a `checkFailure` too, so that it is reported like any other refusal instead of escaping.

Tests should pin down the LED index boundary exactly. Without programs, 160 LED rows must build. At 161, the build must fail with exactly this message: "Die LED-Tabelle enthält 161 Meldungen; das Interface fasst höchstens 160 LED-Meldungen." followed by the advice to shrink the table. The configuration image must also be empty. The existing oversized-configuration test should keep passing, with its "Bytes zu groß" message and empty image.